Folder names can clash when they differ only in case: adding "Work" while "work" exists is allowed, and renaming does no checks at all. A rename does not trim the name, does not refuse an empty name or one that another folder already has, and does not tell the caller whether it worked. The number handed over for a new message is probably lost if the message never opens. A running synchronisation also cannot be stopped from the document. Folder names should be unambiguous, the handed-over number should be kept, and the user should be able to end a run early.

Today `AddFolder` checks for a clash with `m_folders.ByName`, which is an exact match, so two folders that a reader cannot tell apart can both exist. `RenameFolder` returns void and passes the raw name straight to `m_folders.Rename`. It does not trim, check for emptiness or look for a clash. I will add a case-folding lookup to the folder table, `ByNameNoCase`, which folds Latin letters A–Z and the Latin-1 capitals from 0xC0 to 0xDE except 0xD7. `AddFolder` will use it. `RenameFolder` will trim the name and return 0 silently when it is empty. It returns 1 at once when the name is unchanged. It reports 65057 when a different folder holds the name, case aside. Because a clash with the folder itself is allowed, a case-only rename such as "work" to "Work" still works. The int result lets the caller keep its edit open on refusal, so callers of `RenameFolder` need a look.

For the handoff, `TakeHandoffNumber` reads and consumes the file in one step. If the new message then fails to open, the number is probably gone. I will split this into two steps. `PeekHandoffNumber` reads the file and leaves it in place. It still consumes a refused file, and any file found during a sync, and shows 65088 only when the file held a number. `DropHandoff` deletes the file only if its content still equals the raw text that was read, so a number that arrives in the meantime is kept.

`StopSync` only forwards to `RequestStop` on the synchronizer, which ends the run at a safe point. Tests should cover case-only clashes on add and rename, case-changing a folder's own name, names that are empty after trimming, and `DropHandoff` sparing a file that was replaced.